The test server's fault injection can return an error status, delay an answer, or drop the connection before answering. It cannot send an answer that starts and then stops partway through its body. We need that failure mode so client code, such as the auth stack's token fetch, can be tested for reporting "the network connection was lost" instead of treating it as never connecting.

Today a Fault carries an optional status and body, a delay, dropConnection, times and method, and a Reply mirrors the delay and drop options. Dropping closes the socket without any answer, so nothing lets me produce a response whose headers announce a length that the body then falls short of. I'll add an optional byte count to both Fault and Reply and document on Fault that it applies to whichever answer goes out, the fault's own or the route's real one, with the delay still coming first.

In the server, I'll serve the body through a content provider that declares the full size, writes only up to the cut, and then returns false so the connection closes. The fault endpoint has to reject a cutBodyAfter that is not an unsigned whole number. A fault with no status should stash the cut and apply it to the real reply. Tests should pin down a Read error on the client, the cut applying to both the real answer and a faulted one, the next request answering normally, and the request log counts going up to match.